The Linux DVB driver checks and reads KEST_DVB_MAC with the simulated card's configuration code, so it depends on the simulator for a plain MAC-address parser. The DVB driver should parse MAC addresses without depending on the simulated card, because MAC parsing is not specific to any one driver.

In this file, `install` validates KEST_DVB_MAC with `simcard::parseMac` into a `simcard::MacAddress`, and it pulls in "drivers/simcard/sim_config.h" to get them. The DVB config code does the same in `cardMacAddress`. The cause is where the code lives: the six-byte address type and its parser sit in the simulator's config header, even though real hardware needs them too. I am moving them into a shared `card` home, "drivers/card/mac_address.h", and both DVB files will use `card::MacAddress` and `card::parseMac`.

I could keep the definitions in simcard and only re-export them, but then the DVB side still depends on the simulator. I do it the other way round. sim_config.h brings the names back into simcard with using-declarations, so KEST_SIM_MAC handling and `kDefaultMac` do not change. The parsing rules, colon-separated hex of either case, should stay the same. A test should pin that down: a valid address parses, and a malformed KEST_DVB_MAC is still reported as "is not a MAC address".